Script command 2103 is meant to hide or show the whole second parts layer, but nothing checks that it does. A script that hides that layer should leave the first layer visible and make the screen redraw, and showing it again should restore it.

The parts test already covers per-part opacity, z-order and visibility. It does not cover the layer-wide toggle. That toggle differs from hiding a single chip: it acts on the container returned by screen.getPartsB() as a whole. Its effect only reaches the player if the screen is marked for redrawing. So the test has to pin down three things. Running 2103 with 0 returns 0 and hides getPartsB(). getPartsA() stays visible. GUIChangedFlag is raised.

I reset GUIChangedFlag to 0 before the call, so a flag left over from earlier steps cannot make the check pass by accident. That global lives in app/screen_flags.h, which the test has to include. I then run 2103 with 1 and expect layer B to be visible again, so the toggle is shown to work both ways rather than only to hide. I put this in the existing test, where the parts are already set up, rather than in a new fixture. Values other than 0 and 1 I leave untested for now. Whether the command handler itself needs work still needs a look.